When exporting a report, the dialog that asks for the sign-off page title is too narrow. It fits a word, not a realistic title that names a site and a contract. The prompt should open wide enough for such a title. It should still offer the last title used.

Right now AskTitle uses the static QInputDialog::getText helper, parented to the chart's window. The last title_ is the default text, and a cancel returns nullopt. The static helper gives me no hook on the dialog's geometry, so it opens at Qt's default size, which is too small for a full title. I'll build a QInputDialog myself and set the window title, the label from kTitleQuestion and the text value. Then I resize it to 420 wide and keep sizeHint's height, so only the width grows. Anything other than Accepted from exec() still returns nullopt. The injected titleChooser_ path stays exactly as it is. With the static call gone, the QLineEdit include is no longer needed.

A test should run without a title chooser and answer the modal dialog from a timer. It should check the label text, and that the first prompt proposes an empty title while the second proposes the one entered before. It should assert the width is at least 400 and that the exported HTML carries the new title as its heading.